When a deleted file is restored from a FAT volume, a failed or empty read of the disk partway through the file is not told apart from simply reaching the end of the cluster chain. The restore can then look successful while the output is quietly short. The restore should report such failures. Separately, resizing a stream should report whether it worked instead of failing silently.

The stream interface's SetSize returns nothing. This cluster reader overrides it with an empty body, so resizing it cannot be refused. I am making SetSize return bool across the interface, so this reader, which cannot be resized, answers false. The file and memory streams and the NTFS restore path need matching updates, and callers should check the result.

The bigger problem is the read path. The reader knows file_size_ and file_position_, but it keeps no record of a volume read that failed or came back empty while bytes were still owed. The restore loop probably stops on an empty read either way. Rather than change what Read returns, which existing callers probably rely on for end of data, I am adding a sticky read_failed_ flag exposed through read_failed(). It is set only when the position is still below the file size. Reaching the end of the chain does not set it. The restore code then has to check the flag and fail.

Tests should cover three cases: a volume error mid-file sets the flag, a complete read leaves it clear, and a chain that simply ends does not count as a failure.